The spreadsheet round-trip test only writes five data rows, so it never produces a sheet big enough to stress the xlsx reader. The reader now works through the inflated sheet part in chunks and hands rows over in batches. A tiny file never has a value cut across a chunk boundary and never needs more than one batch. The header search also reads just the top of a sheet, but nothing checks that this gives the same rows as a full read. I want the round trip to also cover a sheet of megabytes (10000 rows) and to confirm that the top rows match.

Today `roundTrip_data` has only a `fileName` column, with two xlsx rows and one csv row. `roundTrip` writes one fixed `rows` vector of five data rows under six headers and reads the file back. It compares the header, then every cell. For xlsx it also inspects the sheet XML, and it asserts the literal `<autoFilter ref="A1:F6"`. That literal only holds for exactly five data rows. The values cover quotes, commas, CRLF and LF inside text, leading and trailing spaces, leap-day and pre-1900 dates, a datetime, 0.1 and 1e15, an empty cell, and a row shorter than the header. What they do not cover is size. The whole inflated part probably fits in one read, and all rows go out in one batch.

Rather than invent a separate generator, I'll add a `repeat` column and build `rows` by concatenating the existing set, renamed `written`, that many times. Repeating the same awkward values thousands of times is deterministic, and it slides each tricky value across many different byte offsets. Some of them will then land on a chunk boundary without me needing to know the reader's chunk size. Random data would be harder to diagnose when a comparison fails. The existing rows keep `repeat` at 1, so their behaviour stays the same. The new row "xlsx, 10000 rows" writes 大台账.xlsx with 2000 repeats, which is 10000 data rows. I keep the big case to xlsx because the chunking concern is about the inflated part. The csv path is left as it is.

The hard-coded autoFilter reference has to follow the row count. I'll build it as `A1:F` plus `rows.size() + 1` and convert it to UTF-8 for the `contains` check. The other xlsx checks should probably still pass on the large file: the frozen pane, the styles, and the column width starting "13.". Repeating identical rows shouldn't change the widest value in a column, but that assumption is worth keeping in mind if the width check fails. The per-cell comparison loop already iterates over `rows`, so it covers all 10000 rows with no change. The short row keeps padding to empty cells through `value(c)`.

Next, I'll pin down reading only the top of the sheet, which is what the header search uses. After the full read, I'll call `readSpreadsheetHead(path, 0, 3, &error)`, check it with `QVERIFY2`, and compare its `rows` against `sheet->rows.mid(0, 3)`. That covers the header plus two data rows. On the large file, this checks that stopping early neither truncates nor corrupts those rows. On the csv row, it checks the same thing for the other format.

Edge cases to watch are the short `"` row and the multi-line text. Those are the values most likely to break if a chunk boundary falls inside them, and they appear 2000 times in the big file. Writing and reading ten thousand rows makes this row slower than the rest, which seems acceptable for the coverage it buys.